Score files (the ORION scores file and the DIANA scores file) are opened by path only when the scores are finally written, which can be long after the run starts. If the folder is renamed or swapped for a link meanwhile, the scores land somewhere else, possibly in another user's private folder. The scores should go to the files opened when the run started.

Today the score file names are checked and resolved late. The EFA stages call OrionFilePath, which runs CheckScoreFileName on m_scoresFile. WriteDianaFile does the same for m_dianaScoresFile and hands a path to DianaFileRequest. RunCfaStages checks the name itself and passes a string to WriteOrionScores. Each of them opens by name at write time, so if the folder is renamed or replaced by a symlink, the write follows the new target. The fix is to check and open both files once, at the start of the run, next to the report. The open file handles then travel with the run. Re-checking the path just before writing would not help, because the folder can still change between the check and the write.

So I add OpenScoreFiles. It fills the refusal and opens the file for each score file: ORION when m_factorScores is set, DIANA only for exploratory runs with m_saveDianaScores. I also add OrionScoreFile, which writes the refusal warning when asked and returns null when no file is open. The EFA and CFA stages and the DIANA writer switch to these. The check that the DIANA path differs from the ORION path now compares ScoreFile::Path(). DianaFileRequest takes the open output, and WriteOrionScores takes a ScoreFile*. The code that sets up the run probably needs to call OpenScoreFiles, and that still needs a look. A test should, at the first stage, move the shared folder away and put a link to a private folder in its place. It should then check that both files are in the moved folder, one line per case, and that the private folder is untouched.